Exported movies that have both video and sound come out with sound that is wrong in the middle. The sound is meant to be cut short only at the very end, so that it stops where the video stops. Today a sound block can also get cut at every video frame boundary along the way, which can make the track skip or come out short. I want the whole sound track written in full while frames and sound are interleaved, and trimmed only once, at the video's last frame.

In `MMX_ExportComponent::Pull`, the `pullSound` lambda requests sound blocks until `soundTime` reaches `until` and passes `std::min(block.actualSampleCount, until - soundTime)` frames to `WriteSound`. That clamp runs on every call. The video loop calls `pullSound` after each frame with that frame's end time converted to the sound's scale, so any block that straddles a frame boundary gets truncated there. The comment says only the video's end should cut the last block, but the code cuts at every boundary. I still need to check how `soundTime` advances after a write. If it moves past the whole block, the truncated tail is probably lost for good, leaving gaps all through the track.

I'll give `pullSound` a `cut` argument. Only the final call after the video loop passes true. The per-frame calls and the sound-only path, which uses `INT64_MAX`, pass false and write every block in full. Letting a block run slightly past a frame boundary is harmless because the next call's `while` test simply does less work. I prefer this to removing the clamp entirely, because the tail still has to stop at the video's duration. I also prefer it to fetching sub-block ranges, which leans on what the sound component does with an arbitrary `requestedTime`. The file uses `std::min`, so I'll include `<algorithm>` directly instead of relying on it coming in through another header.

Edge cases: if a frame's sound target is already past the video's end, there is nothing left to cut. In the sound-only case the clamp never mattered. A test should export a movie where frame times in the sound scale do not line up with block sizes. It should check that the samples written match the source with no gaps, and that the total stops at the video's end time.